The listing procedures reach their window through one large screen interface. It mixes the timer, the search field and focus, the rows and look, the progress meter, the find and preferences dialogs, and general board-window services. Any test of one procedure has to fake all of it. The status commands already describe the timer, search-field and focus part themselves, but under a different name for the timer call, so the window carries two versions of the same thing. I want the window side split by what each part does, with one shared timer/search/focus contract and one name for the timer call. Behaviour must stay exactly as it is.

Today ListingLogic holds a single `ListingScreen& screen_` and calls everything through it. That includes `run_timer`, `redraw_seek`, `focus`, `restabilise` and `status_icon_update`. It also includes `show_rows`, `apply_look`, `column_widths`, the `meter_*` trio, `find_name`, `preferences`, and `tell`, `set_title`, `main_window_active`, `wait_pointer` and `ctrl_held`. The window implements that interface and, through it, `status::ListingPort`, which declares `run_timer`, `redraw_seek`, `focus` and re-stabilising for the status commands. The window's `shell::Listing` side also has `INOUTTMR`, which just forwards to `run_timer`. So one concept, pausing and resuming OTIMER, has two names. The timer/seek/focus trio is also declared twice over.

The fix I want is to give ListingLogic a small struct of references, `ListingPorts`. It holds `listing` as a `status::ListingPort&`, plus `look`, `meter`, `dialogs` and `window`. ListingLogic takes this struct in its constructor and keeps a copy as `ui_`. Copying it is fine because its members are references. As before, the window has to outlive the logic. I will reuse `status::ListingPort` for the listing slot and not invent a fourth copy of the timer/seek/focus methods. That way the status commands and the listing logic share one contract. To make that clean, the status header gets a base `ListingControls` holding `INOUTTMR`, `redraw_seek` and `focus`, and `ListingPort` extends it with `restabilise` and the status icon. I rename `run_timer` to `INOUTTMR` so that only one name survives. The other option the code suggests is to keep `ListingScreen` and have it inherit the smaller pieces. That would leave the single fat dependency in ListingLogic and keep every fake as large as it is now, so I am not taking it.

In this file the work is mechanical but needs care about where each call goes. `main_window_active`, `wait_pointer`, `tell`, `set_title` and `ctrl_held` go to `ui_.window`. Timer, seek, focus, `restabilise` and `status_icon_update` go to `ui_.listing`. `show_rows` and `column_widths` go to `ui_.look`, the meter calls go to `ui_.meter`, and `find_name` goes to `ui_.dialogs`. The order of calls in INOUTUPD, INOUTSRT, INOUTFND, KEYSEEK, INOUTHME, `live_check`, `note`, `repair_orders_if_needed` and GET_COLS must not change. The same holds for USER_DISP and `write_preferences` in the preferences file.

Elsewhere, the window header has to derive from `status::ListingPort`, `ListingLook`, `ListingMeter`, `ListingDialogs` and `BoardWindow`, and stop deriving from `ListingScreen`. It implements `INOUTTMR` directly instead of forwarding to `run_timer`. `redraw_seek` and `focus` leave the `shell::Listing` override group. I still need to check whether `shell::Listing` itself keeps declaring them. If it does, a single override satisfies both bases only because the signatures match, and that is worth confirming. Whoever constructs ListingLogic has to build the struct, probably passing the window five times. The status commands and their fakes need `run_timer` renamed to `INOUTTMR`. The old `listing_screen.h` include goes away, and any remaining users of it need finding.

Edge cases are all about preserving behaviour. INOUTUPD returns before stopping the timer when the main window is inactive. The meter is opened, set and closed only when `meter` is true, and `meter_set` fires only when the percentage changes. `note` tells the person at most once per walk, guarded by `write_failure_told_`. KEYSEEK consults `ctrl_held` before treating a key as search input.

Tests should use a small fake per port and pin down a few sequences. For INOUTUPD: timer off, seek redrawn and focus first; then wait pointer, restabilise, focus and timer on at the end. Meter calls should appear only with the meter. For INOUTFND: the dialog answer comes from `dialogs`, and a miss produces exactly one `tell` naming the text. GET_COLS should take its widths from `look`. A test that the status commands still compile and run against the renamed `INOUTTMR` closes the loop.